The rule that wraps a text holding a comma in double quotes exists twice: once inline where interleaved translation verses are written, and once as a private helper for saving preferences. The two copies could drift apart. Both should follow a single shared rule so the quoting always agrees.

Right now InterleaveTranslations checks each verse itself. If the verse contains a comma and no double quote, it wraps the verse in quotes; otherwise it writes the verse as is. Each verse then gets a blank-line separator. The preferences writer has its own protectComma with the same condition: return the text unchanged if it has no comma or already has a quote, otherwise quote it. I want one shared quotedIfNeeded, used by both places, and protectComma goes away. The verse loop then appends quotedIfNeeded(verse) followed by the same separator.

The edge cases to keep are a verse with both a comma and a quote, which stays unquoted, and a verse with no comma, which passes through untouched. A test should pin both down. It should also check that a comma-bearing verse read back from the scratch file is not split across the other translations. Where quotedIfNeeded is declared, and whether both files include it, still needs a look.